Checking, unchecking or inverting check marks in the catalogue view, and clicking a song row, are handled inside the view, which only raises signals. Whoever listens must then remember to resync the play queue and refresh the enabling rules. These actions should go through one application-level owner, so the queue and commands stay consistent however a check changes.

Right now CatalogueView takes a Catalogue and does the check work itself. Its checkAll, uncheckAll and invertChecks call the catalogue and then emit checksChanged. The model's checkToggled is forwarded as that same signal, and a row click emits songClicked. Every follow-up, such as syncing the transport queue and reapplying enabling rules, depends on something else being connected to those signals. Tests show the cost: after setChecked they must call transport().syncQueue() and applyEnablingRules() by hand. I'll make the view take the SonivoApp and keep a reference in app_. It gets catalogue_ from app.catalogue(). The model's check request goes to SonivoApp::setChecked, the three commands run on the app's slots, and a click calls app_.rowClicked.

I'm dropping the view's own check methods and signals rather than keeping them as forwarders. Keeping both paths would let them drift. Form1 and anything else connected to checksChanged or songClicked probably need rewiring, and that needs a look. Tests should pin down that app().setChecked alone updates the queue and enabling state, so delete and copy then act on the checked rows.